Looking up a text by its number in the language file needs to keep returning the first place that number's digits occur, even when they sit inside another text. Cases with longer digit runs and shared prefixes are not yet covered by tests.

NM(id) today returns the text after the first occurrence of the id's digits anywhere in the language file, even inside another entry's text. It answers again from a remembered search. The existing test only covers a plain embedded number. Any rework of the lookup, probably as part of the wider startup work, could break the awkward cases: a match that is not whole-word, or a mismatch midway through a shared prefix.

I want the test to pin two of these. First, the id at the end of a longer digit run ("2100000009x") still counts as the first occurrence, so NM(100000009) gives "call 2100000009x". Second, text that starts with digits shared by the id, such as "1000000 12" under entry 100000004, still resolves to its own text. I am adding these to the existing first-occurrence test rather than a new one.